Closing a project window currently asks only a simple "save changes?" question, and only when the project or an image has changed. Closing should instead go through the proper close-project dialog, so the user can cancel or confirm the close in a consistent way, with the dialog created at start-up in its place in the window order.

Today TF_SMDI::FormCloseQuery returns true straight away after an image load error. Otherwise it falls back to checking Project->Changed and each stitch object's ImageChanged, and it asks only about those. A note in the code says the close-project dialog is missing. Now that the dialog class exists, I set its MDI to this window and run it modally. A rejected dialog vetoes the close by returning false, and anything else allows it. I keep the old changed-project path for when F_CloseManager is null, for example in tests or before start-up has made it, rather than dereferencing it. The bird-view detach stays as a note, because that window does not exist yet.

The dialog has to be made during start-up, right after the error log. The ordering comment has to change to match, and so do the startup test's expected names, the splash steps and the final bar value. Tests that close projects need something to answer the modal dialog. A timer that clicks B_Ok on the active modal TF_CloseManager does that.